Toolbar buttons are scattered today. The main toolbar builds its own fixed set, and the settings menu adds a "PCR Options" button to a second toolbar by hand. The toolbar should show every command in one consistent arrangement, with nothing added piecemeal by individual menus.

Right now AddSettingsMenu wires up the options action and then looks for a QToolBar named "Toolbar2". If it finds one, it adds a separator and a "PCR Options" button named "ToolButton24" with a tooltip. It forwards triggered to openOptions and mirrors enabledChanged so the button goes disabled during a run. MainWindow::BuildToolBar does the same thing for its own hardcoded list of buttons. Each place keeps its own copy of the captions, tooltips and sync logic, so the toolbar layout ends up split across files.

Everything is meant to follow a single command map, arranged once after all menus and shell commands are added. So I'm dropping the per-menu button code here, along with the QToolBar include. I'm not patching it in place. AddSettingsMenu now just creates openOptions, connects it to show the options window, and calls LockWhileBusy. Toolbar placement and the enabled mirroring should come from the central arrangement, though I still need to check that it covers the options command. A test should confirm there is exactly one options button, and that it disables while the window is busy.